Each stock icon fetched through stockSmallIcon is cached for the life of the process, and every caller gets that one shared handle. The icon therefore never reflects a later size change, and one caller releasing it breaks the rest. Each request should return a freshly loaded icon.

Today stockSmallIcon keeps a function-local static std::map from SHSTOCKICONID to HICON. On a hit it returns the stored handle. On a miss it calls SHGetStockIconInfo, loads the icon at the computed size with LoadImage-style loading, and stores the result, even when that result is nullptr. The key is only the id, so whatever size was current on the first call sticks. A failed load is also remembered, so the function never tries again. The handle has many owners and no clear one, so any caller that destroys it leaves a dangling handle in the map.

I am dropping the cache entirely and not extending the key with the size. Adding the size would keep the ownership problem and grow the map with handles that are never freed. Without the map, the include of <map> goes too. Each call now returns a new handle that the caller owns, so every call site probably needs checking to confirm it destroys the icon or hands it to something that does. A test should show that two calls return distinct non-null handles and that a failed load is retried on the next call.